The reference p-y curves cannot check every soil layer type the program accepts. Stiff clay without free water has no way to take an initial subgrade modulus k, so that variant has no reference to compare against. The elastic subgrade layer, where p is proportional to y, has no reference curve at all. The test families should cover both, plus soft clay with a J other than 0.5, so that these code paths are verified the same way as the others.

Today StiffClayDry builds pu, y50 and the cyclic stretch, and p(y) is the quarter-power curve clamped at pu. Its at_rest() is the secant at 2e-5 b. When the layer carries a modulus k, the curve should also be limited by the initial line k z y. I'll store kz = k z and a with_k flag, and take min(r, kz*y) in p(y). I pass k as a trailing constructor argument defaulting to 0, so existing callers such as the code 3 path in curve_at don't change. With k > 0, at_rest() returns kz and small() becomes tiny, because the initial line is the modulus at rest and a 2e-5 b secant would be wrong. Deep down, kz grows until the quarter-power curve is softer, so the cap only acts near the head. One edge case is z = 0, where kz is 0 and the capped p is zero.

For the elastic subgrade I add a Linear curve with p = Es y. at_rest() is Es, small() is effectively zero, and ultimate() is 0 because there is no ultimate branch. The harness then needs an entry in kinds_of for code 15 and entries in curve_at for codes 4, 13 and 15, and families for each. A branch-point test with k = 300 should pin values on both sides of where the cap stops acting, and around y50 and 16 y50.